The grid's in-place editor still works out a cell's background in the old TColor form, and every place that paints or styles the editor converts it to a QColor again. Column colours are probably QColor values by now, so this back-and-forth is noise and a likely source of mismatches. The editor should work in QColor throughout, and typed button cells must look exactly as they do today.

Today TQuorDBGridInplaceEdit::CellColor returns a TColor. If the column has a FieldForColor, it lightens that field's integer value by 20. If reading the field throws, it falls back to the rest of the function, probably the column's own colour. Its callers all wrap the result in ToQColor. UpdateContents does this once for SetColor and once for the palette's Text role when TextHidden is true. PaintWindow does it for canvas.Brush.Color. The test now compares the editor's Base colour with column->Color() directly, so the column colour is probably a QColor already. Keeping a TColor return would then force a conversion back to TColor on the fallback path, only for callers to undo it. I need to check that fallback path still compiles against the column's colour type.

I'm changing CellColor to return QColor, both in the declaration and the definition. The one remaining TColor value is the FieldForColor integer, so the ToQColor conversion moves inside CellColor, around LightenColor. Callers then use the result directly. The try/catch on std::exception stays as it is. The test should still pin down that combo-edit and lookup-edit cells show ToQColor(LightenColor(0x0000C0, 20)) with the text one blank in. It should also check that a plain coloured cell's editor Base equals column->Color(). Saving a scaled picture of each typed cell to the gallery makes any visual regression easy to inspect.